Two unrelated behaviours need fixing. First, attaching a second self-destruct animator to a node currently replaces the first, so a longer life added later can extend the node's life. Instead, the earlier end should always win, so a node never outlives any deadline set on it. Second, the counter animator only accepts an atomic counter. Callers that keep a plain 32-bit integer should be able to use it too, with the same count-up on attach and count-down once on finish.

Right now `CSelfDestroyAnimator::onAttach` clears its own name, looks up any existing animator named `UniqueName` on the node, removes it, and then restores the name. The newest animator therefore wins, and a later, longer life pushes the deletion back. I am dropping that lookup and removal so that several can coexist. Whichever ends first deletes the node, and the rest go with it. `onAttach` then only saves the inherited alpha. The test should attach lives of 300 and 3000 in both orders. The node should still be present at 300 and gone by 330, and `findAnimatorByName` should still find one.

For the counter, I am adding a second constructor that takes `int32_t*`. The header gains a separate `PlainCounter` pointer, and both pointers default to null. I am keeping one class rather than templating it, and both constructors call a private `add(int32_t)`. That helper does `+=` on the atomic counter and `__atomic_add_fetch` with sequential consistency on the plain one. `onFinish` stays guarded by `Done` and calls `add(-1)`, so a counter is never decremented twice. The test should check that the count goes to 2, drops to 1 after an early `finish()`, and reaches 0 once both nodes are deleted.